On the main form, buttons that show a graphic are drawn in the current platform style rather than the classic look used by the rest of the form. They should appear with the classic style so the window looks consistent.

Right now applyFormDetails in Form1 sets up the VAT frame's caption style by installing a CaptionClearOfButton on ui->FrmTVA. It then walks this widget and all of its children, parents before children, to apply further per-widget details. Nothing in that path gives the graphical buttons a classic appearance, so they fall back to whatever style the platform supplies. That is probably why they look out of place next to the classic-styled frame.

I'm putting the classic drawing in a shared helper under desktop, in a new classiclook header, and calling it with this once the caption style is installed. It should run before the widget loop, so whatever that loop applies still comes after it. A shared helper lets other forms such as Form2 reuse the same look later instead of copying it into each form. I'll also move the platform.h include so the desktop headers sit together in alphabetical order. A test should check that the graphical buttons on Form1 carry the classic style after applyFormDetails runs, and that the FrmTVA caption style is left as it was.